The base codec's memory check is too trusting. When the memory report has no available-memory figure, it answers "enough" without testing anything, so a stream can start a decoder the machine cannot hold. It should then really try to obtain the memory, capped, and fail with the caller's code if that does not work. The check's log line should also show swap and total memory. The check also needs to run against a given meminfo file so tests can drive it.

Parameter setting has two faults. An unknown parameter type with a null value reports a null-pointer error, when it should report a bad-parameter error. The output settings also never record the stream's port, so log lines carry the wrong port.

Read type 0 copies a picture into the caller's buffer, and that copy needs a helper that checks the buffer's capacity first.

Today CVxBaseCodec::TestMalloc opens /proc/meminfo and looks for MemAvailable. It multiplies the count by 13 MB and compares. If the key is missing or the file cannot be read, it returns 0 with the comment "the allocation itself will tell". That means an unknown figure counts as success, which is the wrong default for a check meant to prevent a decoder that will not fit. The path is also fixed, so a test cannot feed it a small or broken meminfo. I will move the logic into a free function that takes the port, count, fail code and meminfo path, and leave TestMalloc as a one-line forwarder that passes m_nPort and /proc/meminfo. Its declaration probably goes into vdmemtest.h, which still needs checking.

In that function I parse the file in a simpler loop: read a key and a number, note MemAvailable, MemTotal and SwapFree, and skip the rest of the line. The loop still stops at the first line without a number, as the old one effectively did. When MemAvailable is present the decision is the same comparison as before, availKB / 1024 against needMB. The warning now prints swap, total and available in MB, with the need cast to int. When MemAvailable is missing, I allocate blocks of 0xD00000 bytes one after another, at most 25 of them (fewer if the count is smaller). I hold them in a vector of unique_ptr so they are all released on every exit. I use new with nothrow, so a failure is a null pointer rather than an exception, and the error log names the block index. I cap the fallback because probing large counts block by block would take a lot of memory just to answer a question. Past 25 blocks the figure-based answer is the one to trust.

SetParam has an ordering problem. The null check runs before the type is known, so an unsupported type with a null value reports 36 instead of a parameter error. I check the type against 0, 4 and 5 first, then the pointer, and I use the named VD_ERR_PARAM and VD_ERR_NULL instead of bare numbers. The default branch becomes VD_ERR_PARAM as well. Callers that compare against 1 or 36 need a look, to make sure the named values match what they expect. For type 0 I also copy p->nPort into m_nPort next to the window and output mode, so the memory check and other logs report the port the stream is on.

The factory currently lives here: the mutex, the maker seam, SetVideoCodecMaker and CreateVideoCodec with its fixed 1106/1107 answers. The header now describes a table driven by display-adapter probing, so the factory moves out of this file, and the mutex include goes with it. I need to confirm that CreateVideoCodec and SetVideoCodecMaker are defined exactly once wherever the factory now lives. I must also keep the rule that a maker-made codec gets nPort as its port.

In the freed space I add CopyIfFits for read type 0. It returns 0 and copies nothing when dwDstSize is below dwLen. Otherwise it copies and returns 1. A zero length skips memcpy, so null pointers are fine then.

Tests should pin down several cases. The memory check should pass or fail on MemAvailable just above and just below count × 13 MB, using a temporary meminfo file. A file without MemAvailable should go to the fallback and succeed for a small count. SetParam with type 7 and a null pointer should give the parameter error, and type 0 with null pnVppValues should give the null error. After type 0, the port should be recorded. CopyIfFits should fit an equal size, refuse a size one short, and accept a zero length with null pointers.